The player can be pointed at outputs that overwrite its own inputs. A report, recording or screenshot path that names one of the story's files, a save, or the settings file gets written over, even through a different spelling or a hard link. `--config` is written back at the end of the run, so if it names standard output or a FIFO the settings are lost or the player hangs at exit. A `kirune.ini` that is a FIFO or not a regular file can stall or mislead the data check. Headless runs without a save folder still compute a story id they never use. Each of these should be refused up front with a clear reason, or skipped.

Today `prepareRun` checks output paths against each other but never against what the run reads. Nothing stops `--report` or a recording path from naming `kirune.ini`, a script in a story folder, a save file, or the settings file. The only data-directory check is `std::ifstream("kirune.ini")`. That blocks if the name is a FIFO. It can also pass for something that is not a regular file, and it gives no reason when it fails. `--config` is never looked at before the run, yet settings are written back to it at the end. A name like `-` or a FIFO would either throw them away or wait for a reader forever.

For the overlap check I compare files by device and inode, not by path text, so relative spellings, `..` and hard links are all caught. The helper in the output module builds a list of the outputs that already exist as regular files. If that list is empty it returns at once, because only an existing file can be one of the run's inputs. Otherwise it stats each input file and then reads each input folder one level deep. Walking a whole tree, or matching path strings, would be slower or miss cases. The folder scan stops after 100000 entries so a huge directory cannot stall startup. Standard output is never compared. In `prepareRun` I build the inputs from `storyFolders()` plus `setup.player.saveDir`, with `setup.player.settingsPath` as the one input file. I pass `outputsOf(options)`. The call goes right after `playerEnvironment` and before `Session` is created, so nothing has been opened for writing yet.

Empty entries need care. A headless run with no `--saveDir` has an empty save folder. The settings path is probably empty when `HOME` is relative, which the new settings test pins. The helper skips both, and it skips folders it cannot open.

For `--config` I refuse early, with a `--config:` prefix, any name that can only be a stream or that names something other than a regular file. A missing file is still fine because it gets created. The kept-file helpers live in a new `KeptFile` header. `kirune.ini` is now checked with a readable-regular-file test that returns a reason, and the message falls back to the old wording when there is no reason. The same replacement is needed in the story data-dir guard and the authoring tool's `readIni`. The save store moves to the kept-file read and write calls, and `OutputFile::open` gains a mode that refuses streams for kept files.

In `playerEnvironment` the story id is used only to name saves and read marks. A run with no save folder that is also headless keeps neither, so I compute `currentStoryId()` only when `keepsFiles` is true, that is, when `saveDir` is set or the run is not headless. The watch `identify` hook follows the same guard. Without it a watch-triggered re-identify would bring back the same unused work.

Tests should cover these cases:
- An output naming `kirune.ini` by a different relative spelling is refused.
- An output hard-linked to a save file is refused.
- A brand-new output path passes.
- `--config` set to `-` and to a FIFO both fail before any data is loaded.
- A `kirune.ini` that is a directory or a FIFO is rejected without hanging, and the message carries the reason.
- A headless run without a save folder sets no story id.